The field's vector-Jacobian product is slow. For every facet it loops over every requested point and computes the full per-point moments of a linear layer, even when the point is far away. With many points and many facets this cost dominates. The sums over far points should be vectorised through the dispatched per-ISA kernels, with results matching the point-by-point moments to about 1e-14 relative. The forward evaluation of the layer at many points should get the same treatment.

Right now FieldVjp prepares each facet and then, for each point j, calls layer::Linear with that point's derivative order. It handles the on-facet check and accumulates the weighted S, grad and hessian moments into the three corners. That work is scalar and per point. Far from the facet, Far already reduces to a Gauss product rule over the triangle's nodes, with a node count that falls as the distance grows. So the far sum is a plain kernel: for each source point and each node, 1/R and its first and second derivatives, weighted. That kernel vectorises well if the points are packed in blocks of eight. Before, Far chose only among 4, 5, 8 and 12 points a side. I am moving to nine rules with measured thresholds so fewer nodes are spent at each distance. Factoring out Nodes lets the kernels see node positions and weights directly. The largest rule is 12 a side, which is 144 nodes, and that sets the per-call node bound.

The ISA table gets two entries: adjoint_layer (sources to nodes, potential added into phi) and layer_at (node densities to point blocks). Both take block index lists, so near points can still go to the closed forms. The weight kinds U, g and tensor come with separate factors. The tensor pointer is null when no point needs second derivatives, and baseline, AVX2 and AVX-512 all need implementations. The test should use a point count that is not a multiple of eight. It should span distances from a tenth of a size to 10^5 sizes, check both directions, with and without T, against per-point Linear to 1e-14 of the term magnitudes, and confirm that no point is reported on the facet.